The transcoder class keeps its run counters as a loose set of members: byte totals per media kind, dup/drop counts, the start and last-report times. The converters and timestamp used for the host's hook and preview pictures sit right beside them. Reading the header, it is hard to tell which fields feed the progress line and final summary and which belong to the host view. Each group should be grouped and named after what it serves, with no change to the progress output, the summary numbers or the hook/preview behaviour.

Today the header lists `videoSize_`, `audioSize_`, `subtitleSize_`, `extraSize_`, `dupFrames_`, `dropFrames_`, `lastDupDrop_`, `timerStart_` and `lastReportTime_` under a bare "counters" comment. `hookConverter_`, `previewConverter_` and `lastPreviewTime_` are declared in separate spots nearby. In this file, `Transcode` sets the start and last-report times. `ReportProgress` reads every counter except `subtitleSize_` and `lastReportTime_`, which it only stamps. It builds the size/time/bitrate line and adds " dup=%d drop=%d" only when their sum is nonzero. It logs that line verbosely when the sum changed since the last report and an `OnProgress` handler exists. On a final report it prints the video/audio/global-headers breakdown with the muxing overhead. The names give no hint of which fields belong together. For example, `extraSize_` is really encoder extradata counted as "global headers".

I plan to gather the counters into a `RunStats` struct held in `stats_`, with fields named for what they measure: `videoBytes`, `audioBytes`, `subtitleBytes`, `headerBytes`, `dupFrames`, `dropFrames`, `lastDupDrop`, `startTime`, `lastReportTime`. The converters and preview timestamp go into a `HostView` held in `hostView_`. I considered splitting the stats into a separate class with methods, but these are plain accumulators bumped from many places. A plain struct with default member initializers keeps every update site a one-line rename and keeps the zero/`numeric_limits<int64_t>::min()` initial values exactly as they are.

In this file the edit is mechanical. `Transcode` writes `stats_.startTime` and copies it into `stats_.lastReportTime`. `ReportProgress` stamps `stats_.lastReportTime` at its top, before the early return when there are no outputs, just as it does now. Elapsed time, the dup/drop sum and its comparison with `lastDupDrop`, and the final summary's sum of video, audio and header bytes all keep their current arithmetic and format strings. The subtitle byte total still stays out of that sum, as it does today.

Other files need the same renames. `OpenEncoder` adds extradata to `headerBytes`. `CopyPacket` adds to the video and audio totals. `EncodeSubtitle` adds to `subtitleBytes`. The main loop's progress-interval check uses `stats_.lastReportTime`. `PreviewAndHook` uses the `hostView_` fields. While in the encoder I am also pulling the vsync copy count out of `EncodeVideoFrame` into `VideoSyncCopies`. That function counts drops and dups into `stats_` and still clamps the count to `maxFrames - frameNumber`. `EncodeVideoFrame` computes the output time only when a hook or preview actually needs it. I still need to search for any leftover reference to the old member names.

A test should pin the output, not the layout. Run a short transcode that forces frame duplication or dropping. Check that the progress line shows the same dup and drop counts and that the final video/audio/global-headers figures and overhead percentage are unchanged. Also check that previews are still throttled by `PreviewInterval`, with the first preview going out immediately.